When a unit shows up in its boot loader and not in its normal firmware, the station recovers it by writing image pair 1. Today the finish report gives no hint of this, so operators cannot tell a recovery from an ordinary update. The job's result should say when the unit was recovered, so the station view can report it.

In onLine, the first identity line for a slot in phase "starting" moves it to "found", and the identity value is not kept. onExit then builds the fields from the runner's record, including image_pair, but it cannot say how the unit first showed up. So I need a flag on the Job that records it. I set it only at that first move from "starting" to "found", to the result of comparing the identity with "update". That way it reflects the first sighting. A unit that is found in normal mode, drops into its boot loader partway through and comes back is probably not a recovery. That case is already tracked separately as `returned`.

In onExit I add a "recovered" boolean next to image_pair rather than guessing recovery from the pair number. The station view then adds its note only when recovered is true and image_pair is present and non-negative. A test should check that a unit first identified as "update" finishes with recovered true, and that one first identified otherwise finishes with recovered false.